When the program replaces a file on the server, the new copy loses the permission bits the old one had. An executable script or a private 0600 file ends up with whatever mode the server gives new files. A replacement upload should keep the existing file's mode so the site keeps working as before.

In this file, TakeRemoteFile copies the listing entry's time, date and name onto the node, but not the permissions. So the upload code has nothing to restore after it writes a temporary copy and renames it over the original. The listing parser now probably reads the permission field into TFtpFile::Mode, with -1 when the field can't be parsed. I only need to carry it across as node->RemoteMode, beside RemoteName. The uploader can then set the mode when the node has a remote copy and skip it when the mode is -1. I don't want to re-list or query the server at upload time when the listing already has the value.

The temporary-name helper moves out of the run code into a shared upload unit. The two places here that recognise leftover uploads, ClassifyEntry and MergeListing, have to call it under its new name, IsTemporaryUploadName. Their behaviour should not change. Tests should check that the mode parsed from the listing reaches the node and gets reapplied on the server, and that an entry with unreadable bits leaves the mode untouched.